A beep from the form can't be observed. Tests and headless runs have no way to confirm that it happened. The window should keep a count of beeps that can be read back, and it should also expose Timer1's current enabled state and interval. The same counting behaviour is wanted for both the Qt and Win32 windows.

Today Beep is a WindowServices override that each concrete window implements directly. MainWindow calls QApplication::beep and Win32MainWindow calls MessageBeep(MB_OK). Nothing records that a beep happened, so a test can only trust that it did. FormWindow already owns shared state such as font points, colours, and the timer fields, and it exposes getters for some of them. So it is the natural place to count beeps. I'll make FormWindow::Beep final. It increments beeps_ and then calls a new pure virtual SoundBeep, which each backend implements with the call its Beep used to make. Adding a counter separately in each backend would duplicate the logic and could drift between them.

Both headers move their override from Beep to SoundBeep, and both .cpp files get renamed to match. While I'm here I'll add getters for the existing timerEnabled_ and timerInterval_. Tests should pin down that the count starts at zero and goes up by exactly one per Beep. They should also check that the timer getters reflect the last SetEnabled and SetInterval calls.